The main window keeps its own logic for Now mode, the clock tick, switching between Greenwich and local time, and changing the time zone. None of this can be run or tested without building the widget. The same moment, calendar, zone and Now state should live in the shared, UI-independent core, and the window should only read its controls and show results. Also, when a library or one of its exports cannot be bound, the user should see a warning box once the action that needed it has finished. The loader must never stop and wait on that box.

Today frmMain does the work itself. SetToNow clears the eclipse text, reads NowAjd, refreshes the display, draws the moon on a hard-coded navy background and updates delta T. cboTimeZone_Click calls tz::ChangeZone and writes back both the moment and zoneOffset. cmdNow_Click clears the entry boxes, resets displayedEclipseLunation to a bare -10000000, turns on nowMode and starts the Clock timer. optGreenwich_Click and optLocal_Click recolour the captions and redraw. The window state these handlers share is a set of loose fields: dblCurrentAJDate, currentCalendar, nowMode, fromHistory, zoneOffset and displayedEclipseLunation. So the behaviour is tied to the widget and can't be exercised alone.

I want those fields in one tavr::engine::State that the engine's actions take and return. Much of the file still reads and writes the old names. So I keep them as reference members bound into `state`, and existing code keeps working while I move handlers over one by one. The alternative is to rename every use to `state.x` in one pass. That touches far more code for no change in behaviour, so the references are the cheaper bridge. The header gains the pieces that bridge the two sides: a snapshot that copies the controls' texts and selections into the state, a way to write the state back into the controls, and one place that applies an action result and shows its message. With those in place, the Now, clock, zone and Greenwich/local handlers, and SetToNow with its kMoonBackground, no longer belong in this file in their present form. I move them out here. SetToNow and HighlightCurrentCalendar are still called from Load, so I need to check that each is defined exactly once elsewhere in the class. The magic -10000000 in SetDefaults becomes the engine's named kNoEclipse, so the sentinel is defined in one place.

For load failures I register a reporter with tavr::SetLoadErrorReporter in SetDefaults. The loader must not block on a modal box. The failure may also surface in the middle of a calculation, or possibly off the GUI thread. So the reporter does not show anything itself. It converts the message with fromLocal8Bit, because a system error text is in the local encoding. Then it posts a queued call on qApp, and that call runs after the current action has returned. The lambda holds a QPointer to the window, not a raw `this`, so if the window is gone before the queued call runs, nothing happens. ReportLoadError then shows a warning with an Ok button through boxes_. That keeps it on the same injectable message-box path as the rest of the window, which tests can replace.

Other files change with this one. SetCaptionColour now sets only WindowText, because setting Text as well affected how the option buttons draw their mark. The frames get a one-pixel rounded border through a style sheet instead of a navy Window palette. Those changes are visual and independent of the engine move.

I still need to confirm that a snapshot is taken before each action. The entry texts, the zone and the option buttons must come from the controls at that moment, not from stale state. I also need to confirm that the clock tick only refreshes while Now mode is on, as Clock_Timer did.

Tests should pin down the following. A Now action clears the entry texts, sets nowMode and resets displayedEclipseLunation to kNoEclipse. A zone change gives the same moment and offset as tz::ChangeZone. A load failure produces no box while the action runs and exactly one warning after it. A queued report that arrives after the window is destroyed does nothing.